Fence panels need two fixes in how pictures become tiles.

First, transparency is ignored. In pictures with an alpha channel, whether grey with alpha or RGBA, transparent pixels are still drawn as if they were opaque. Pixels the picture marks as transparent should never be drawn, and the rest should stay opaque and keep white removal working.

Second, each picture is held whole in memory until the panel cuts it. Tiles should be cut while the file is read. A picture reduced during reading must still give the panel the proportions of the original file, not those of the reduced copy.

Today `setImage` stores the raw image and `rebuild` cuts each tile through `cutTile`. `fillTile` copies the picture's pixels into an RGBA tile, spreading grey across red, green and blue. It always writes `whiteDistanceAlpha` into the alpha byte: 1 for pure white, 1 plus the distance from white, at most 255, while 0 stays reserved for pixels never drawn. The source's own alpha byte, the last channel of a 2- or 4-channel image, is never read. A fully transparent pixel therefore gets alpha 1 or more and passes the alpha test. Cells the picture does not cover get the opaque padding colour (255, 255, 0). The plane also needs the whole decoded image until it has cut every tile, which is the memory cost I want to remove.

The code suggests a small fix: read `from[channels - 1]` inside `fillTile`. That would fix transparency but leave the memory problem untouched. Instead I'll move the cutting into a separate tiled picture that can be filled one decoded row at a time, flipping rows from the top into tiles counted from the bottom. `whiteDistanceAlpha` and the padding fill move there. The plane gets a way to take such a picture in place of an image. Setting an image clears any picture, setting a picture clears any raw image, and `releaseImages` drops both. On the fence diagram side, the reader hands over tiles instead of whole images, with the tile exponent fixed at 7. Those callers still need a look once the reader's side exists.

For transparency I'll use a threshold. A source alpha below 128 becomes 0, so the pixel is never drawn. Anything at 128 or above keeps its white-distance alpha, so it is opaque yet can still be removed as near-white. The boundary at 127 versus 128 must be exact.

Proportions are the other subtle point. When a reader shrinks a picture while decoding, the panel's height must come from the size of the source file, so the picture has to carry that size alongside its own. Without that, a 300 × 200 reduction of a 600 × 300 file would stand as high as two thirds of the line instead of half. A further edge case: if the plane's texture size differs from the tile size, it should build nothing rather than rescale tiles it can no longer recut.

The first test cuts a 300 × 200 image into 128-pixel tiles and declares a 600 × 300 source. It hands the tiles to a plane on a 600-long line and checks a height of 300 and the corner heights. It also checks that the plane uses the very tile object the picture holds, and that switching to exponent 6 leaves no rows. The second test draws stripes of alpha 0, 127, 128 and 255 in both 2- and 4-channel images, with and without white removal. It expects background for the first two stripes and red (or grey 200) for the third. For the fourth, the white stripe, it expects white, or background when white removal is on.